The undo machinery uses opaque names. The class that holds the session's undo list is called vx30List, the command base class is vx30, and the track commands refer to their session and track as vx20 and vx18. Someone reading push, revert, rollbackTo or the track gain and pan commands cannot tell what these types are without looking at their definitions, and the header comment has to explain that vx30List is "the session's undo list". I want these types to have plain descriptive names, used the same way everywhere, so the code explains itself. Behaviour must not change.

The list class keeps its commands in a vector of unique_ptr to the command base type, plus a current index that is -1 when nothing is applied. A second vector holds commands that have been set aside. push discards the undone tail, appends the new command and applies it. revert and redo move the index back or forward. rollbackTo reverts down to a given applied command and sets the reverted ones aside. clear is deferred through m_clearPending while the nested Busy guard is active. destroyAll removes the newest commands first. The static helpers labelText and labelAction add the command's name to the text of an Undo or Redo action. None of this logic is at fault. The only problem is that vx30List, vx30, vx20 and vx18 say nothing about what they are.

I will rename throughout: the list becomes CommandList, the command base becomes Command, the session becomes Session and the track becomes Track. The track command family follows the same pattern, so vx18ValueCommand, vx18GainCommand and vx18PanningCommand become TrackValueCommand, TrackGainCommand and TrackPanningCommand. The monitor command and the TrackCommand base are renamed the same way. The names come from what the code already says about these types. The header describes the list as holding commands. The track commands get the command list from the session's commands() accessor and call track() on themselves.

One other option is to add type aliases and keep the old names working. I decide against that. With aliases, both names stay in the code and in compiler messages, which is the confusion I am trying to remove. A full rename in one step keeps the code consistent. Every line I touch should differ only in an identifier. The bodies of push, revert, redo, dropCurrent, rollbackTo, clear and destroyAll stay exactly as they are. That includes the Busy guard and the comments about destruction order and the undone tail.

A few places need care. The list is a Q_OBJECT, so moc output is generated under the new class name. Anything that connects to or spies on the changed signal through a member pointer has to use the new qualified name. Busy is a nested class that writes m_list->m_busy, so its declaration and constructor must change together with the outer class name. In pushMerged, the static_cast from the current command to the value command relies on a serial that is only ever taken from a command of the caller's kind. That cast must now name the renamed class on both sides. The change does not touch the reasoning behind it.

Beyond this file, the header has to change, including the doc comment that names the class. So do the track command sources, the session's commands() accessor and push, and the list's unit test, where StepCommand derives from the command base. The session, track and TrackCommand declarations probably need the same rename. I still need to search the project for every remaining use of the old identifiers, such as UI code that calls labelAction and any forward declarations, so that nothing still refers to them.

For tests, the list's existing unit tests should need only the new type names. They already check the things that matter: a push after reverts discards the tail, set-aside commands live until clear, the changed signal carries the report flag, and rollback reverts down to the target. If they pass unchanged apart from names, that shows the rename did not alter behaviour. Nothing new needs to be checked, because no behaviour changes. A successful build that still finds the changed signal under the new class name also confirms that moc and the signal connections were updated.